The input form's loading page (forces and moments) is too wide for a small screen. The force diagram box holds a fixed minimum of 230 px. The three force groups beside it have roomy margins, and the check box sits next to the moment-choice radio group. Together these push the left pages to a fixed width of about 660 px, so on a small display controls run off to the right. The page should fit a small screen while keeping its full-size figure when there is room. The drawing should still take whatever width the form gains.

Right now TForceDiagramBox sets a minimum size of 230 by 230, because its figure reaches about 105 px from its node and paintEvent only translates the figure to the box's centre. It never scales. The box therefore cannot shrink, and anything smaller would clip the figure. Each force group's QGridLayout uses Qt's default contents margins. The case panel's grid also keeps default margins and spacing, as do the page's outer QVBoxLayout and the two tab sheets' layouts. The page head is a QHBoxLayout, with ChkBoxForces to the left of RGrpForces, whose items are "+", "-" and "+/-". All of these widths add up, and that sum is what fixes the left pane's width.

The root cause is that every piece asks for its comfortable size as its minimum. I want the diagram to prefer its full size but accept a smaller one. I will put two constants in the header: kFullSize at 230 and kSmallest at 110. The constructor sets the minimum to kSmallest, and a sizeHint override returns kFullSize square. In paintEvent I compute a scale of min(1, min(width, height) / kFullSize). The painter translates to the box's centre, scales, and then translates by minus ForceDiagramCentre(). Because of that order, the figure scales about its own node and stays centred. Capping the scale at 1 keeps the figure from growing in a large box. The line widths are scaled by the painter too, which is acceptable at these sizes.

I considered simply lowering the fixed minimum, or letting the page scroll sideways. A lower fixed minimum would cut the figure off. Sideways scrolling is a poor fit because the form is being given a vertically scrolling page area elsewhere, and that area sizes itself from the content's minimum width. Honest minimums are therefore what matter. Scaling keeps the figure whole at any size down to kSmallest.

The rest of the page needs to give back width as well. The force groups get contents margins of 4, since three stand side by side. The case grid gets zero margins and a spacing of 4. The page's outer layout and the two tab-sheet layouts (posLayout and negLayout) get zero margins, because the tab frame already gives a border. The head becomes a QVBoxLayout with the check box above the radio group. That drops the Qt::AlignTop and the stretch factor, which only made sense side by side. It costs a little height, but height is scrollable and width is not.

I need to watch the edge cases. A non-square box should scale by its smaller side, which the min handles. Before layout, when the size may be degenerate, the scale just becomes small, with no division by zero because kFullSize is a constant. The std::min call needs the algorithm header.

The existing picture test hard-codes a PanLeft width of 660. That number will change and is really a consequence of the layout. I will record PanLeft's width before the resize and assert it stays the same afterwards. The drawing should take at least the grown width minus that value minus 40. After resizing to 300 by 300, the form should be no narrower than the pages plus 250 and no lower than 565. Calling processEvents after the enlargement lets the layout settle before measuring.